During a session's rest between songs, pressing Start replays the last song instead of moving on, and that song is then replaced when the rest runs out. Start during a rest should end the rest at once and play the next song in the session.

Today TSession::Advance only hands out the next song once nowMs has reached restUntilMs_; before that it returns nothing and the state stays Resting. The Start button knows nothing about sessions, so it calls the grip game's Start, which replays whatever song is loaded, the one that just ended. When the rest expires, SessionTick then swaps in the next song, so the player hears the old one for nothing. I want Start to cut the rest short. The simplest fix is a session method that does nothing unless the state is Resting. Otherwise it sets restUntilMs_ to the lowest int64 and calls Advance with that value. This reuses Advance's existing path, which moves the state to Playing and indexes songs_ by next_, instead of copying that logic.

The core needs a matching method that plays the returned song through PlaySessionSong and reports whether it did. The form's btnStartClick calls it first and falls back to the normal Start when it returns false, so Start outside a rest behaves as before. The session test should press Start just before the 30 s rest ends and then check that playing begins with a.mid, not the previous song.